The temp-file name test in the Tree suite checks the same thing twice. One check is a regex on the generated name. The other is an exact comparison that builds the expected hex string inside an immediately-invoked lambda. The check is hard to read and pulls in <regex> only for this. It should state plainly that the name is "vut", then the returned number in uppercase hex, then ".tmp".

Right now CreateRenameAndUniqueNames calls GetTempFile(Lib(), "vutil", unique). It then makes two checks. First it runs std::regex_match against a pattern with a backslash, "vut", hex digits and ".tmp". Then it compares with EXPECT_EQ against Lib("vut") plus a hex string, which a lambda formats with snprintf "%X". The exact comparison already covers everything the regex covers and more. The regex adds nothing except a dependency on <regex>. The lambda hides a simple step inside an expression.

I'll drop the regex check and the <regex> include. I'll format `unique` into a small local char buffer with "%X" and compare against Lib("vut") + CString(hex) + ".tmp". I'll add a short comment saying the name carries the number that was handed back. The test still has to pin down three things: the name is built from the returned `unique`, the hex is uppercase, and the prefix is cut down to "vut". The rest of the test stays as it is: the zero-size check, and the missing-directory case that returns "" and resets `unique` to 0.